Every start of the program maps the common dialogs library, and with it the common controls and the print spooler, before the first page appears. Under Wine the printing system's own libraries come along too. Almost no run ever opens the file picker, so this load is wasted startup time. The first page, the login window, should come up without comdlg32.dll, comctl32.dll or winspool.drv in the process. Picking a file should still work as it does now. If the dialog's library cannot be used, the user should see an ordinary failure with an error code, not a crash.

Right now `PickFile` calls `GetOpenFileNameW` and `CommDlgExtendedError` directly. Because of that, comdlg32.dll is a load-time import and gets mapped together with everything it drags in. The rest of `PickFile` I want to keep exactly as it is: `error` reset to 0, a successful call giving Chosen (or Cancelled when the path is empty), and a zero extended error meaning Cancelled. `FNERR_BUFFERTOOSMALL` maps to TooLong and anything else to Failed.

Delay-loading through the linker would be one option. I would rather have an explicit `LoadLibraryW` of comdlg32.dll with `GetProcAddress` for both functions, done once in a function-local static and never freed. The static gives thread-safe one-time initialisation. It also means the failure case can be turned into a plain error code instead of a delay-load exception. If the module or either export is missing, I save `GetLastError()` into a load error. If that value happens to be 0, I fall back to `ERROR_PROC_NOT_FOUND`, so that a non-zero value always means "not usable". `PickFile` then sets `error` from it and returns Failed before touching either pointer. The cast from the `FARPROC` result goes through `void*` to keep compilers quiet about function-pointer casts. Calls to `PickFolder` and any other use of the common controls, such as tooltips and calendars, still need to be checked so that none of them pulls comctl32 in at startup. The test's comment says those are loaded with the first tooltip or calendar, and I still need to confirm that.

For testing, I want to start the program, wait for the login window, and enumerate the process's modules with `EnumProcessModulesEx`, comparing lower-cased base names. The test should expect sdk.dll to be present, which shows the list really comes from the program's own process. It should then expect comctl32.dll, comdlg32.dll and winspool.drv to be absent. After that it closes the window and checks for a clean exit with code 0.